The dyeing benchmark and the history-size measurement each set up the dyeing tool the same way. Each switches to the result kind that shows colours, picks a point on the result pane and maps it to a picture pixel. If the two copies drift apart, they stop measuring the same click. The setup should live in one place in the shared bench helpers.

Today BM_Dyeing and DyeingClick each repeat the same steps. They set Standard->ResultKind to 1, call ShowResultByRule and SpeedButton4Click, and take a quarter of the width and half of the height of Image2 as the pane point. Then they run ControlToPicture to find the picture pixel whose palette colour they overwrite before the Image2MouseUp click. The only real difference is what happens afterwards. The benchmark toggles the palette colour on every iteration and checks ShowsResult. The history one sets a fixed colour once. I'll move the shared setup next to PrepareLayers in the shared bench helpers and have it return a small struct with both the pane point and the picture pixel. Both callers need both, which is why I'm not returning just one pair or using out-parameters.

The include for ResultEdits.h, presumably where ControlToPicture lives, moves to the helper file. The history file no longer needs it. I still need to check whether the benchmark file uses anything else from that header before I drop it there too. Behaviour should not change: the same point, the same pixel, and the same SelectFullSizeTool afterwards. To check that, the benchmark should still dye on every iteration and the history step should still record a dyeing step.